Running trako-kovi with --mcp currently fails with exit code 1 and the message that the assistant server is not built yet. The assistant server should actually run when given that switch: it serves over its input and ends cleanly when that input ends. It must still never start the engine or open the window.

Today the --mcp switch is caught before the engine starts, but all it does is print "trako-kovi --mcp: the assistant server is not built yet" to stderr and exit with 1. Now that the bridge and the assistant tools (separate_song, get_job) exist, that branch should hand control to the real MCP server loop instead of refusing. The early exit before the engine has to stay as it is. The assistant process is a separate front end, and it must not create the engine home, because the bridge probably finds or starts the application itself.

The startup test runs with the null device as stdin. So the server sees end of input at once. It should then end with status 0 and write nothing on stdout or stderr. The test should pin exactly that: code 0, empty out, empty err, and no engine home. A server that says something at startup or treats EOF as an error would break its stdio protocol. I am keeping the diversion check ahead of any engine setup.